The pack tests only cover a failing write loosely. They stop after eight attempts on one open table, so some write, sync or rename of a pack may never be made to fail. They never check that no stray copy files are left. Memo tables get no such test at all, and nothing tests what an open does when it finishes an interrupted pack and a step of that fails. I want every file call a pack makes, with or without a memo, proven to be reported with the table's name and the system error. Each such failure must leave a whole table and no leftovers. An unfinished pack must be safely completed by a later open, even if an earlier open's recovery failed partway.

Today `FailingWriteLeavesTheOldTableOpenAndWhole` opens one table with a `FaultyIo` and arms failure number `at` for `at` from 1 to 8, passing `true` as the kind of call to fail. It stops at the first `Pack` that goes through. After each failure it checks that the message contains "pk.dbf" and the EIO text, that `RecCount` is still `kRows`, and that the first KEY is 1. This has three weaknesses. The bound of 8 is arbitrary. Every attempt runs on the same object and the same files, so debris from one failed attempt feeds the next. And nothing shows that the number of failures matches the number of calls the pack really makes.

I'll write one helper, `FailEachTableWrite`, and use it for both the plain and the memo fixtures. It first runs a clean pack with failure armed at -1, purely to count the table-write calls. Then it fails call 1, 2, 3 and so on, each time on a fresh table. The folder is snapshotted up front and restored byte for byte before each attempt, so every attempt starts from the same bytes. At the end I assert that failures equal calls. This catches a swallowed error: if a failed call were ignored, the pack would go through at that `at`, the loop would break early, and the failure count would fall short. Each failure must name the table's file name and `strerror(EIO)`, and the caller's `ExpectWhole` must hold. The number of files in the folder must also match the snapshot, so no copy is left beside the table. I pass `ExpectWhole` in as a callback because each fixture checks wholeness its own way. The lower bounds, 6 for a plain table and 9 with a memo, come from the calls I know a pack must make, including its sync and renames.

This needs `FaultyIo::Arm` to take a set of call kinds, not a bool: `kTableWrites`, `kRename`, `kSync`, and the `kList`/`kFstat` the look-up tests use. `Count()` must report the calls it saw while only counting. I still need to check that the test kit offers these and that -1 means "count, never fire".

The process-death tests also get a check on leftovers. After the pack process ends at any system call, no `*.pack` or `*.ready` file may remain. After a kill by signal, only `pk.dbf` may be left. For the memo table, only `pm.dbf` and `pm.fpt` may be left. `ExpectWhole` alone would pass even with stray copies sitting there.

The hardest case is a memo pack that ends after its commit but before the memo file is renamed. I'll reproduce it with a forked child that dies at the second rename. The parent asserts that `pm.dbf.ready` and `pm.fpt.pack` are present, and keeps the old table's bytes. Recovery on the next open has steps that can fail. The memo's rename can fail. After that rename, a sync can fail, probably of the folder. Then the table's rename can fail. For each step, the open must throw an error naming pm.dbf and EIO, and must not return a table. The `.dbf` must still be the old bytes and `.ready` must still exist. The `.fpt.pack` must be gone only once the memo rename has succeeded. The key point is that the old table is never paired with the new memo file.

Because the failures are run in sequence on the same folder, the test also shows that an open after a partial recovery resumes from where it stopped. Once all three steps have failed, `ExpectWhole` must run the recovery through to the end. The folder must then hold only pm.dbf and pm.fpt, and `RecCount` must equal `kMemoRows - kMemoRows / 3`.